When the crew holds their own speed on the active leg and then comes back close to the speed the leg was last laid out for, the flight plan decides every frame that the active leg needs a new layout. The route is then predicted again on every frame. The check for a speed change should follow the same rule the layout itself uses, so a single relayout settles the question and the predictions stay quiet until the speed really moves.

The active leg is laid out with `layoutSpeed`, which normally returns `flownSpeed`. When that is back at the speed the leg had before its last layout, it keeps the faster of the two. `activeLegSpeedChanged`, however, compares raw `flownSpeed` against `legs[activeLeg].speed`. Say the crew slows back near the old layout speed. The check sees a difference above `kSpeedChangeForNewPath` and asks for a layout. The layout keeps the faster speed, so the difference is still there next frame, and this repeats forever. `flownSpeedsChanged` already compares against `layoutSpeed`, so only the active-leg check disagrees. A second mismatch sits in `computeLeg`, which writes `leg.speed = flownSpeed(...)` while `followFlownSpeeds` writes `layoutSpeed`.

Patching only the one comparison would fix the loop for now, but the writer and the judge could drift apart again. I'd rather have one member that settles a leg's layout speed, the only place that writes `FlightPlanLeg::speed`, and one predicate that says whether the layout speed has changed. `computeLeg`, `followFlownSpeeds`, `activeLegSpeedChanged` and `flownSpeedsChanged` would all use these two. With that, `flownSpeed` becomes an internal input to `layoutSpeed` and can move to the private section. Before I do that I need to check that nothing outside the class calls it.

A test should have the crew hold a speed above VNAV's command, then return to near the previous layout speed. After one relayout, `activeLegSpeedChanged` must report false on the following frames. A genuine speed change beyond the threshold must still trigger a new layout.